The break-label helper that turns the dialog's fields into breakpoints sits in the global namespace, while the label lookup it relies on belongs with the build code. Move it into the build namespace and have every caller, the UI run-state test included, use the qualified name.

Right now SetBreakLabelsFromFields is defined after ResolveBreakLabels, outside any namespace. It packs the non-empty fields to the front of BreakLabels, sets BreakLabelCount, zeroes BreakAddresses and then resolves them. The label searching it ends up using, through FindLabels and LookUpLabel, probably already lives in build, so the helper reads as an odd global next to it. I'll move its definition inside the build namespace, just before the namespace closes, and keep the body exactly the same. ResolveBreakLabels stays global, so its call to FindLabels now needs the build:: prefix.

Nothing in the behaviour changes. This is only about the name. So the existing break-label unit tests, the assemble-fault test and the dialog handler in OnBreakLabels just switch to build::SetBreakLabelsFromFields. In the run-state test I call it the same way, and I also let the formatter re-wrap the long Messages() assertion. The header declaration probably has to move into the namespace too, and I'll look for any other callers. The current tests already pin the behaviour down, and they should pass without changes beyond the qualification.